The feedthrough parser only checks a tag's bytes against the tokenizer's text when it rewrites the tag. A dropped tag is located by count alone, so a mismatch could cut the wrong bytes. Copying very large pages should also be cheaper.

Today FindTag walks back through fInput->fRead, summing Weight per character until it reaches the length of fHead + fAttributes + '>'. It throws kUnfollowedPage if the sum does not land exactly. WriteEditedTag then rebuilds the tag's bytes and an offset table, and compares each tokenizer byte against them. DropTag never does that comparison. I want a single FindTag that collects the bytes and the positions, checks them against the expected text, and hands both back. DropTag then gets the check for free, and WriteEditedTag reuses the bytes instead of recomputing them. Because each character pushes Weight entries, the old separate size check is already covered by the exact-length condition. While in the header, I move GetDecoding up into the existing public section rather than reopening public further down.

WriteRead appends bytes one character at a time into a string reserved at one byte per character. That probably grows the string again for double-byte text. I plan to size the buffer at two bytes per character and write a high byte only for codes above 255, which should match what AppendBytes does; that still needs a check. Tests should cover a very large page read to its end and copied back unchanged. They should also cover a Shift-JIS page whose trail byte is a backslash, copied as-is and with a link edited.